Integers in JSON documents that fall outside the int64 range come out wrong after a round trip through the JSON text codec. On read they become doubles, so on write they come back as a floating-point approximation instead of the digits that went in. A value such as an unsigned 64-bit ID above the int64 maximum is silently altered. The codec should keep the exact text of such integers when reading a row and write that same text back when writing documents. With any serialization other than JSON, behaviour should stay as it is now.

Right now `JsonTextCodec::ToDom` validates the batch, extracts the row's text from the single string column, and hands it to `serialization_->ToDom`. The document model holds numbers only as int64 or double. An integer above the int64 maximum is stored as a double, and its original digits are gone. `BuildDocBatch` then writes each document with `AppendJsonText`, or with `serialization.FromDom` for a non-JSON serialization, and has nothing to restore those digits from. The JSON reader is gaining a way to record such integer texts into an `IntegerLiterals` tree as it builds the document. The writer side can accept them too. The codec needs to carry them across.

I'll take the row-text extraction out of `ToDom` into a file-local helper that returns the `string_view`. That keeps the column-count, row-bounds and column-type checks identical for both the plain path and the literal-aware path, instead of copying them. `ToDom` keeps its current behaviour through the helper. The new `ToDomWithLiterals` override uses the reader's literal-recording entry point only when `serialization_` is really a `JsonSerialization`. Otherwise it falls back to the base `DocumentCodec` version, which probably just reads the document and records nothing. I could have put a literals parameter on the `Serialization` interface. But only JSON has textual integers, and the code already detects JSON by `dynamic_cast` in `BuildDocBatch`, so I follow that pattern.

On the write side, `BuildDocBatch` gets an optional pointer to a vector of `IntegerLiterals`, one per document. If the sizes don't match, I drop the literals rather than index out of bounds. A document whose entry is empty uses the ordinary `AppendJsonText`, so there is no extra cost there. A non-JSON serialization ignores the literals completely. The other callers of `BuildDocBatch` need a look, but a default of null would probably keep them as they are. `FromDomWithLiterals` calls it with the default memory pool. The header declares both overrides, and the unshred path that collects literals from rescued members would call `FromDomWithLiterals` on this codec.

Tests should pin down that a row holding 18446744073709551615, or a very negative integer, read with literals and written back gives the same text. They should cover nested objects and arrays, and a repeated key whose later value replaces an earlier oversized integer. They should confirm that a mismatched literals vector falls back to plain output. They should also confirm that a non-JSON serialization gives the same result as `ToDom` and `FromDom`, and that the error messages for bad rows are unchanged.